The desktop tests and the main-window tests each build their own small database to run against, and the two sets have drifted apart. The desktop one has older dates, no pedigree rows and fewer test-day columns. A reader has to hold two different pictures of "the seeded tables", and any change to one set means deciding whether the other needs it too. Both suites should start from one shared set of seeded rows, with the desktop tests' expected dates, counts and clipboard text matching that data. The tests should keep checking exactly the behaviour they check today.

Right now this desktop test file has a private `seed` in its anonymous namespace. It inserts two herd rows into "101" and three test-day rows into "104", with dates in 2010 and 2011 and only Milk and CellCount among the measures. The main-window test file has its own `seed` with the same shape but a fuller data set. Its "104" rows are dated 2021-03-05, 2021-04-10 and 2020-12-31 and carry the fat, protein, lactose, solids and urea columns. It also adds four pedigree rows to "102" and one row to "211". Two helpers with one name and different contents are what I want to end.

I'm keeping the richer set because the main-window tests depend on its extra columns, for example the display-format checks. The desktop tests only need a few dates, a Milk, a CellCount and a CowID. I'll move that helper into the shared fixture header next to `MainWindowFixture` as an inline `seedTables`. The new name keeps it from shadowing anything left in a test's anonymous namespace. Because it now lives in a header, it needs its own `using namespace Qt::StringLiterals` for the `_s` literals, rather than relying on the includer. Both test files then drop their local copies and call `seedTables(f)`.

The catch is that every desktop expectation tied to the old dates has to move. In `datesAreTypedInTheLocalesForm`, I'll take the start as 5 Mar 2021 (05/03/2021 for en_GB) and the end as 31-dec-21 or 31.12.21. The range then holds C3 on 2021-03-05 and C1 on 2021-04-10, and excludes C2 on 2020-12-31. So the "2 Records Listed" status stays as it is, and only the shown end and `QDate(2021, 12, 31)` change. The two-digit year still has to land in 2021, as "10" landed in 2010 before, and the test keeps pinning that.

In `calendarAndArrowsStartFromADateOfTheTable`, row 1 is still C1, since rows come in insertion order. Its test day is now 10 Apr 2021, so the calendar opens there with year 2021. Left then Return gives 9 Apr, and Up, Up, Down returns to 10 Apr, where the equality filter lists one record. Page Up from that date gives 10 May, and Alt+Down opens the calendar on 10 May. The month step stays well away from month-end clamping, just as 19 Feb to 19 Mar did.

`countFollowsInsertAndDelete` adds 1,234 generated pedigree rows on top of the seed. The shared seed already puts four rows into "102", so the status becomes "1,238 Records Listed". It still crosses a thousand, so the separator check keeps its point. I'll fix the comment to match. In `ctrlCCopiesARangeAsShown`, the clipboard text for CowID through TestDate of the first two rows becomes "C3\t\t5 Mar 2021\nC1\t\t10 Apr 2021". The remaining desktop tests, covering column widths, the refused value, keys and compaction, only need the call renamed. I expect they don't depend on the exact dates, but I should confirm each one still uses the same rows and columns.

Beyond compiling, the tests should show that the desktop behaviours are unchanged on the shared data. That means locale-formed date entry with a two-digit year, a calendar that opens on the current row's date rather than today, day and month stepping, a thousands separator in the count, and a copied range shown as the grid displays it. The main-window tests should pass unchanged against the identical data now coming from the header.